Nothing walks a real person through importing from Thunderbird in the running desk. The import code and the command-line import have their own tests, but no one checks that File > Import... finds a profile in the user's home folder and shows a sensible window. Nor does anyone check that the mail lands in folders shaped like the profile's, with read state and attachments intact, that contacts, groups and the account arrive, and that the imported Inbox then shows up and can be browsed in the desk. I want an end-to-end journey that covers all of this.

The journey tests already open the desk's menu bar for one case. In NewMessage, the Way::MenuBar branch searches every top-level menu for an action named kNewMessage and clicks the bar at the centre of the holder menu's action. It then waits up to 3000 ms for the menu to become visible. If the menu never appears, it falls back to d.user.ExpectMenuAction, because some styles run the menu modally. Otherwise it clicks the action inside the menu. Everything is inline and tied to one object name, and an absent action reports an ADD_FAILURE there.

The new journey has to reach "Import..." (actImport, in the File menu) the same way a person does. I could trigger the QAction directly or go through the desk command table, but that skips the menu bar. The menu bar is exactly where a person looks for the command, and that is what a journey is meant to exercise. So I'll lift the walk into a helper that takes the action name and returns false when no menu holds it. Each caller then decides how bad that is: NewMessage keeps its ADD_FAILURE and carries on, while the import journey uses ASSERT_TRUE, because nothing after that point makes sense without the dialog.

The import looks in the user's home folder, so the test builds a Thunderbird profile under a per-test "person/" folder with the shared profile helper, the same one the CLI import test uses. It then points HOME at that folder before the desk starts. HOME has to be restored even when an assertion returns early, or later journeys would run with a wrong home. A small RAII struct that puts the old value back in its destructor handles that.

The dialog check runs inside ExpectDialog on "frmImport". It confirms the window title "Import to Plumadex", three entries in lstImport (mail, contacts, accounts) all checked, and exactly one offered account. Then it takes a screenshot and clicks btnImport. After that the journey expects the message "Imported 4 messages, 3 contacts and 1 account". Filing probably happens after the window closes, so the folder checks poll with WaitUntil rather than looking once. They expect the four subjects under Imported/thunderbird/Local Folders, including the nested Projects folder and Drafts. "Harvest festival" should be read and "Oven plans" unread. The attachment file for oven-plans must keep its bytes ("Bricks: 200"), and no "Outside" folder may appear inside the documents. The contacts Lopez, Brandt and Chen must exist, with a "Book Club" group folder, and the account names must become alice and fred.

Finally the journey checks what a person sees. It finds the visible TPXTreeView, waits for FindNode on the imported Inbox path, then scrolls to it and clicks it like a user would. The grid must show "Oven plans" in bold and must also list "Harvest festival". If the node never appears, the failure message lists the root's child paths, because otherwise a path mismatch would be hard to diagnose.

This needs includes for the folder tree model, the tree view, the import form, the profile helper and the accounts API, plus the journey's entry in kJourneys. The timeouts are generous (30 s for the import and filing, 10 s for the tree, 15 s for the grid) because the import runs asynchronously. The journey should pin down three things: the menu route actually opens the dialog, the dialog's default selection is right, and read state, attachments, groups and accounts survive both on disk and in the desk.